The calculator emulator can only report the first changed byte that falls outside the expected files, so a verdict can't see what changed on the disk overall. We want the final state to describe every changed byte, and to let checks judge the result on the disk as it ends up. Today's single-offset answer can't support that.

Today FirstChangeOutside gathers the block indices of blocks_, sorts them, and walks each block byte by byte. It compares each byte against Earlier(base + i) and returns the first offset that differs and that kept does not cover. That fuses two questions, what changed and whether it lies outside the files, into one early-exit scan. Anything else a check needs about the final disk, such as whether a particular range changed, would mean another full pass with a different predicate. I'll make the image answer only "what changed" as an Extents of differing bytes. Callers then ask FirstOutside or FirstWithin on that result, and Calculator::State stores it in state.changed and derives changedOutsideFiles from it.

Per block, I fill the earlier contents once with FillEarlier instead of calling Earlier for every byte. Then I track runs of differing bytes and add each run as [base+runStart, base+i). Looping to i == kBlockSize with differs forced false closes a run that reaches the block's end. Since Extents keeps ranges merged, runs that meet across block boundaries merge, and block order no longer matters, so no sort is needed. Tests should pin that changes running across a block edge come out as one range. They should also check that a block written with unchanged bytes yields nothing, and that State's changedOutsideFiles matches the old result.